When a web page is imported over HTTP, the capture of its resources never learns the Content-Type header the server sent for the page. The charset in that header should decide how the page's addresses are read. It should also be written into a saved page that does not declare a charset itself. Without it, pages in non-default encodings can come out wrong.

Today the downloader class keeps only the status, a message number, a detail string and whether the body went over its limit from the last answer. The body reaches the caller, but the response's content type is discarded, so the importer has nothing to pass on to the capture step. The natural place to keep it is next to m_status, as a member that Fetch clears at the start, just as it clears the status and detail. It is filled only when a 200 answer brings a body. A redirect or failure then leaves it empty rather than stale from an earlier request. I want the header stored as sent, not parsed, because the capture side already needs to pull out the media type and the charset itself.

The accessor returns a const reference. The caller reads it right after Fetch, while the downloader still exists, and copies it into CaptureSettings::pageContentType, so the reference is fine there. The given-page import path has no header, so it passes plain "text/html". A test should check three things: a 200 answer exposes the exact header; a second Fetch that ends in an error returns an empty string; and a charset from the header changes how the captured page's links are read.